The platform header defines an IUnknown interface, but there is no shared way for a platform object to implement its reference counting and QueryInterface. With the DirectSound driver now being wired into the application, objects exposing one COM-style interface need correct, thread-safe lifetime handling without each one rewriting the same boilerplate.

Today the header gives IID, IsEqualGUID and an abstract IUnknown with a protected virtual destructor, and nothing else. Every object that exposes a COM-style interface, and the DirectSound path the application is starting to use probably needs several, would have to hand-write QueryInterface, AddRef and Release. That invites subtle mistakes such as a non-atomic count, forgetting to null the out pointer on failure, or not answering IID_IUnknown. I will add a small template in the Platform namespace, parameterised on the interface and a reference to its IID. An IID reference works as a non-type template parameter. I want one interface per object, not a general interface map, because that covers what the callers need.

The count starts at 1, uses std::atomic, and the object deletes itself when it reaches 0. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE after setting it to nullptr. On success it calls AddRef before handing the pointer back. The destructor stays protected so callers cannot delete the object directly. Tests should check both IIDs, the rejection of an unknown IID, the null pointer case, the values Release returns, and deletion on the last Release.